A category rename in the "modifier catégorie" dialog can take a while on a large catalogue, so the windows should keep painting during it and the status bar should show the running count of sheets done ("Traitement de 1 sur 1 fiches"). Meanwhile, any click the user makes must be refused, on the main window and on the rename dialog's own OK button, so the rename cannot be started twice or disturbed. The rename should still end with no message shown and the categories file rewritten.

Long commands in the model let the front end paint through a waiting hook (the test's `patienter`). But a control stays reachable whenever it and its parents are enabled. A click arriving during that wait could re-enter a command that is already running, for example the rename dialog's `ok` or the main window's `html`. I want a single rule, not a disable/re-enable of each button around each command. That is easy to forget, and an enabled flag the user or code sets back mid-command would reopen the hole. So `Control::reachable()` will answer false whenever a handler is running (`handlerDepth > 0`). `requireReachable()` will throw `UnreachableControl` with a "a command is running" message. Code can still call a command directly, such as `htmlClick()` or `transfertClick()`. Only user actions are gated. The existing tests that clicked or toggled during a wait have to expect the throw. On the Qt side, the renderer's user-entry paths should check a general `waiting()` rather than only the modal loop.

The test drives the rename with `patienter` set. At each wait it records `stats.panelText(2)` and tries to click the dialog's `ok` and the main `html`. It counts the refusals. I enable `html` beforehand and assert it is reachable, so a refusal can only come from the running command. The test expects exactly one progress text, "Traitement de 1 sur 1 fiches", two refusals, no dialogs, and categories "Céramique\r\nLivres\r\n".